At the moment the only place that knows whether a shield stops an incoming beam is its damage handling. Nothing else can ask that question ahead of time. I want the rest of the game to be able to ask it without any damage being dealt. The board should warn the player when one of their emitters is firing into an enemy shield that blocks it, since that emitter is paying to do no harm. It should also draw the arc a shield blocks, and that arc must match the real rule. That rule includes the half-angle and the facing vector built from a degree angle.

Right now the check lives inside CShieldNode::TakeDamage. When a beam hits an active shield, it normalises the offset from the shield's centre with FastInvSqrt. It clamps the dot product with m_direction into [-1, 1] so acos stays defined, and compares the angle against BLOCK_HALF_ANGLE. That constant is a file-local in an anonymous namespace set to 1.0f. If the angle is under it, the shield builds up spark energy, spawns sparks, adds to m_blocked and returns. The blocking rule and the side effects are tangled together, and the half-angle can't be seen from outside the file.

I'll pull the test out into a const member, BlocksBeamAt(pAt). It returns false when the shield is inactive, and otherwise applies exactly the same clamped-acos comparison. TakeDamage then branches on DAMAGE_BEAM combined with BlocksBeamAt, so blocked damage behaves exactly as before. It still needs the normalised vector v for the spark direction, so it recomputes the offset. That duplicates a few cheap lines, which I accept in exchange for keeping the predicate pure. BLOCK_HALF_ANGLE moves to a public static constexpr in the header so the arc drawing can use the same number. I'll also add a static DirectionOf(degrees) that SetAngle uses, so a preview of a shield being placed gets the same unit vector a real one would. The beam emitter gets a matching DirectionOf, plus a Trace helper and IsWasted. IsWasted casts the target to CShieldNode and asks BlocksBeamAt at the beam's tip.

There are edge cases to watch. FastInvSqrt of a zero offset would blow up if pAt ever sat exactly at the shield's centre. That was already possible before, and beams strike the rim anyway. The clamp has to stay, because the approximate normalisation can push the dot product just past 1. The sector is strictly less than the half-angle on each side, so a hit exactly on the boundary counts as unblocked. An inactive shield must never report blocking.

For tests, I want hits at the facing, just inside and just outside one radian, and behind the shield. Each one should give the same answer from BlocksBeamAt as from TakeDamage's outcome: m_blocked goes up versus health goes down. An inactive shield should always take the damage. DirectionOf should agree with GetDirection after SetAngle.